The window-restore benchmark only reports the total time to create the window with a stored list, against creating it with an empty store. Restoring kept lists now happens in the background, so that single figure no longer says what the user feels. I want the benchmark to also report how long it takes until the window is shown, how long until the list is back, and the longest pause of the window's thread in between. That way a slow restore and a stalled window can be told apart.

Today BM_WindowRestore writes a large list to a store folder. Each iteration then makes a CQuilletDlg pointed at that folder and times Create(), and afterwards checks that list 0 holds the expected number of rows. The only counter reported besides the timing is empty_window_ms. Other parts of the app now restore kept lists off the window's thread and expose IsListRestoring, so Create() probably returns before the rows are loaded. The row-count check could then fail, and the measured time would hide both the real restore time and any stutter of the event loop.

I plan to start a QElapsedTimer just before Create() and record shownMs when Create() returns. Then I run the event loop with the existing RunLoopUntil helper until IsListRestoring(0) is false, which is what the real window's loop would do meanwhile. I take backMs from the same clock, and the Watch's longestGapMs becomes the longest pause. I reuse the 1 ms-timer watch that the autosave benchmark already uses, so the two pause figures mean the same thing, rather than adding a second way to measure stalls.

The row check stays in the paused section. Because it now runs only after the loop waits for the restore, it is meaningful again. The three values are overwritten each iteration, as emptyMs is, and are exposed as window_shown_ms, list_back_ms and longest_pause_ms. The top-of-file comment needs to describe the new measures. One risk needs a look: if restoring never ends, RunLoopUntil decides whether the benchmark hangs, so its own limit matters.